The document class carries a large set of congregation members: reading, writing, adding, updating, sorting, lookup by key, names, meeting times, home weekdays and the home congregation key. They are all mixed in with brothers, talks and everything else. Congregation handling should live in its own component that the document exposes, the way talks and circuits already do. That makes the document smaller and lets congregation logic be worked on by itself. Deleting a congregation, which touches other data, stays on the document.

CMvDoc today declares CongregationCount, Congregation, ReadCongregation, AddCongregation, UpdateCongregation, FindCongregationByKey, OurCongregationKey, the home weekdays and more directly on itself. Talks and circuits are already reached through accessors such as Talks() and Circuits(), so the natural fix is a congregation store returned from Congregations(), in const and non-const forms. The other option would be to keep the document methods as thin forwarders. That leaves the wide interface in place and doesn't shrink anything, so I won't do it. DeleteCongregation stays on the document because it also clears references in brothers, weeks and the home congregation. TalkCoordinatorOf stays too, since it resolves to a brother index. SetOurCongregation also stays, because it writes the profile and rebuilds.

Every caller has to follow the move: the demo folder builder, the model comparer, the random-operation runner and this save test table. In the save cases, the mivraw.ini check now reads the home key through Congregations().OurCongregationKey(). The cong.dat case reads, edits and updates through the store. It should still pin down two things: the update leaves no pending saves, and phone1 survives a reload as "0176-1". The existing save, reload and compare tests should pass without any change in behaviour.